When the password manager comes to the front while the GUI thread is stuck, for example laying out a huge block of outside text, the capture's privacy mask does not go up until the stall ends. Frames of the vault can reach the recording in that window. The mask has to go up within about a tick of the vault coming forward, whatever the GUI thread is doing. The benchmark rig also needs a way to measure that delay.

The benchmark rig can already measure how long the GUI thread takes to lay out outside text. It has nothing that checks whether the mask still comes up during such a stall. The capture is gaining a shared atomic switch, privacyMaskFlag(), which the privacy rule's own thread can raise. The property's signal follows later through announcePrivacyMask(). The rig needs a helper that freezes the GUI thread and watches that switch directly. A slot reading privacyMask() would only run once the GUI thread is free again, though privacyMask() itself loads the same switch.

In the helper I sleep the GUI thread for stallMs to stand in for a long layout. A separate std::thread opens its own WindowDesk on the Xvfb display, waits focusAfterMs, then activates the vault. It polls the flag every 200 µs and records the milliseconds from focus to mask in an atomic. It stops when the stall window closes and leaves -1 if the mask never went up, so the benchmark can score that case as worse than any real figure. The thread is joined before returning, so the lambda's references stay valid. I also need to include <atomic> and <thread>.